The assembler sources don't share one layout. Function bodies open their brace on a line of its own. Short if/else pairs are spread over four lines. Calls and string concatenations wrap earlier than they need to. The encoding helpers, the wide-operand helpers and the encoder test header all read differently from the rest of the code. Every edit to them also drags in layout noise. I want these files brought to one consistent style: braces on the signature line, short conditionals on one line each, wrapping only where a line would be too long. Nothing about the generated machine code may change.

Right now this file, with its PUSH/POP, CALL, GOTO and MOV helpers, puts every function's opening brace on its own line, except the one-line acc. That holds for the anonymous-namespace helpers regOp, immOp, stackOp, espBased and varName, and for every TTavAssembler member such as doCALL, doGOTO, doPUSHPOP, pushVar, popVar, popRemainder, xchgTop, pushMem, popMem, pushMemRef, moveThroughStack, the movVar/movReg/movMem family and doMOV. Small conditionals are spread out too. In doGOTO, the far-jump branch that picks between placeholder and addBytes takes four lines. In doPUSHPOP, the three-way choice of ftVar, ftConst or ftLabelAbs for push of an address takes six. A few calls wrap at a narrower width than the surrounding code uses. Examples are the placeholder call for an address loaded into a register in doMOV and the popRemainder signature.

Nothing here is functionally wrong. The issue is consistency and diff noise. The sibling files have the same mixed style: the range and immediate checks, errorCodeToString, addBytes, the wide-operand helpers like rotWide and regmemWide, and the inline operand builders in the encoder test header. So I'm treating this as one layout pass over all of them, not a local tidy-up. Doing it by hand would drift. The sensible approach is to settle the style once and run the formatter over every affected file, then read the result.

The target style puts the brace on the signature line for free functions, members and test fixture methods. It allows an if with a simple statement, and its else, on one line each. It uses a wider column limit, so calls that fit are joined. Wrapping then happens by breaking after the assignment, as in the g_RangeText message in checkRange, rather than mid-expression. I'm choosing attached braces over the current style because the `namespace`, `class` and `switch` blocks already use them. The function bodies are the odd ones out.

There are edge cases to watch. In doGOTO, the nested `if (!p1->ptr)` followed by an `if (uint32_t r = checkImm(...)) return r;` keeps its two-line form. I need to make sure the formatter doesn't restructure it or add braces that change which `if` owns what. Collapsing if/else chains onto single lines must keep each `else` bound to the same `if`. In doPUSHPOP that means ftVar for otVarRef, ftConst for otConst, and ftLabelAbs otherwise. The `case ... return` one-liners in switches should stay as they are. In the range message I only want the line break to move, not the text itself. The popRemainder declaration in the header should probably be checked so it still matches the reflowed definition. The same goes for any other file the formatter touches that isn't listed here.

Other files need the same treatment so the tree is uniform. That covers the other assembler sources and the enctest header with hex, R, I, M, ST, XMM, SEG and the EncoderTest SetUp/TearDown. Formatter settings that leave these untouched would defeat the purpose. Comments stay verbatim; they shouldn't be rewrapped.

For verification, the existing encoder tests are the contract. Every byte sequence they expect must come out identical. That is most important for paths whose control flow I reflowed: the far jmp with and without a relocatable target, push of a var reference, a constant and a label address, and mov of an address into a register. Beyond the tests, I'd compare the object code before and after, or at least confirm a clean build with no new warnings. Reviewers should be able to see that the change is purely whitespace and line breaks.